Dialling a server over TCP or TLS blocks on the name look-up with no limit. When the network leaves a look-up or a connect hanging, a close from another thread cannot end the dial, and the set-up's deadline is not kept. The rendezvous server look-up already runs on a detached thread and can be given up on. Plain and TLS dials should be bounded and cancellable in the same way.

This file holds rendezvousResolveServer and also the RendezvousServerLookup class. Its start runs the resolve on a detached thread through startThread. Its await waits on a condition variable, up to a limit, until the result is done or the waits are ended, and returns nothing when either the limit passes or endWaits was called. Its finish stores the addresses and wakes the waiters. The TCP transport's dial calls getaddrinfo directly, so a name server that never answers holds the thread. The transport needs exactly this detach, await and abandon pattern, but for its own result type, not for RendezvousServerAddresses.

Copying the class would leave two copies of the same code. I mean to lift it into a generic template, DetachedLookup<T>, with the same start(resolve, error), await and endWaits, and remove it from this file. That also lets me drop the ThreadStart and thread includes here. The rendezvous callers and their header probably need moving to DetachedLookup<RendezvousServerAddresses>, and I still need to check them.

The new dial has three rules. It tries a numeric host with AI_NUMERICHOST first, so it starts no thread for it. It cancels under its lock, ending waits if the cancel came before the lookup was stored. It reports EAI_AGAIN when no thread can be started. A test should put the process behind a name server that never answers, in namespaces of its own, and skip when it cannot get them. It should then check that a close, or the deadline, ends the dial promptly.